When a dropped image is offered in several types, reading stops at the first one that merely looks whole. If those bytes are over the pixel limit or do not decode, the import fails, although a later offered type might have worked. The drop should settle on a picture the import will actually accept, without freezing the drop handler.

Today the snapshot loop in ExternalImageDrop reads the offered image types in turn and stops at the first whose bytes pass DroppedPicture::looksWhole. That check only looks at framing: trailing markers, a RIFF length, %%EOF near the end of a PDF. A header over the pixel limit, or data that is framed correctly but corrupt, counts as whole and ends the search. I want a second test in this header that runs the import's real check: a header within the pixel limit, then a decode at the test scale. A PDF passes on its header alone. Decoding can take a core for about a second, and the drop handler runs on the main thread. So the decode goes to a serial queue of its own, and the caller waits only until a QDeadlineTimer runs out.

The result is a std::optional<bool>. When the deadline passes with no answer, the result is empty and the caller lets the picture stand. On timeout a givenUp flag is set, and the decoder's cancel callback reads it so the decoder stops soon after. The caller passes each type its share of the remaining time, so a type that never answers still leaves time for the types after it. The last type has no fallback, so its bytes go to the import unchecked. Tests should cover these cases: bytes that are framed but undecodable move on to the next type, an over-limit header fails, a PDF passes on its header, and a forever deadline blocks until the decode ends.